The raw-socket client in the service network tests claims it can send bytes "all, or trickled", but nothing trickles. Every test connects, makes exactly one send, and only reads the reply much later. The two-step construct-then-send API adds ceremony at each call site and keeps a connected flag nobody else needs. I want the helper to take the bytes it should send when it is created and to report whether all of them went out. The slow-client and stop-with-requests-in-flight test should keep checking the same behaviour, and its hand-written requests should be trimmed to what the test needs.

Today `RawClient` takes only a port. Its constructor opens a socket, connects to loopback, records the result in `connected_`, and then sets a 30-second `SO_RCVTIMEO` so a hung service fails the test instead of hanging it. A separate `Send` writes the whole buffer with `MSG_NOSIGNAL` and returns true only if connected and the full size went out. `ReadAll` then drains the socket until recv returns zero or fails. The header comment talks about trickling, but `Send` is the only sending path, and callers use it once right after construction. The helper promises more than it does.

The clean shape is a constructor that takes the port and the request bytes, connects, and sends in one go. The outcome goes in a public `sent` bool that defaults to false. The `&&` keeps send from running when connect fails, so `sent` stays false in that case, as the old `Send` returned false when `connected_` was false. That makes `connected_` and `Send` unnecessary. I also move the `setsockopt` call ahead of connect so the receive timeout is set whatever happens next. It affects only recv, so ordering it first costs nothing. I considered keeping `Send` and just dropping the comment's trickle claim. But a two-call API invites someone to forget the send or call it twice. Every caller wants "connect and fire one request", so the constructor should state that.

One detail matters: send on a blocking stream socket can return a short count. The check stays strict equality with the size, so a partial write still reports failure instead of being counted as sent. The requests here are small, so a full write is expected. If connect fails, `fd_` is still a valid socket, and the destructor closes it as before. If `socket` itself fails, connect fails on the bad descriptor, and `sent` is false.

In `SlowClientsAndAStopWithRequestsInFlight`, the 16 slow clients each send a feedback POST that declares a 30-byte body but delivers only "{". That keeps them waiting on the handlers. Then 12 login clients send full requests with `Connection: close`, and SIGTERM goes to the service. Both loops now build the client with the request bytes and assert on `sent`. I'm also dropping the `Host: x` header from both requests. The test is about slow bodies and shutdown with work in flight, not header handling. This relies on the service not rejecting a request that lacks Host. That probably holds, but I still need to check it in the request parser, or the login replies the test inspects after the kill will differ.

Any other users of `RawClient` in this file must switch to the two-argument constructor, so I'll grep for them. The test should still show three things. A plain GET is served while the slow clients hold their share of handlers. Every client's bytes are fully written before the stop signal. And after SIGTERM, each in-flight login still gets its complete reply through `ReadAll`, within the receive timeout.